When the chain gets absurdly large input, or its filter states have grown huge, an overflow can go unnoticed. Today only the input level after the input gain is checked. So a state that is already large can still blow up inside a stretch that is processed in bulk. The NaN or infinity then lands in the output or sticks in a state. Every output sample and every filter and gain state should stay finite, whatever the input. Ordinary audio should still take the fast path.

Today runChain walks the block in fixed stretches of ChainScratch::frames. Each stretch goes through runStretch, which returns an int. runChainPortable and runChainWide return void and always cover the whole block. The only bound is overflowFreeInput, which looks at the input after the input gain. The filter states are not bounded, yet a state near the float limit overflows just as easily. So I am renaming the constant to overflowFreeLevel and applying it to both the input and every filter state, with a statesWithin(bound) helper. The delay line needs no bound of its own, because the pedal's high-passes hold a large sample's energy longer than the line holds the sample. I am making runChain and its wide and portable entries take a first stretch and return where they stopped. They stop at the first stretch that must be guarded and return its start with its tables ready, or numSamples if none must be. That stretch then goes to runGuardedStretch, which processes frame by frame, so an overflow is caught in its own frame. runStretch gains a guarded template flag that turns on every overflow check. The other option was to check every stretch frame by frame, but that would slow normal audio for no gain. Cutoff setting moves into setCutoffs so that both paths can share it.

Edge cases to cover: output lanes that become non-finite, mixes that overflow in float (handled by finiteOrZero and blendInDouble), a guarded stretch in the middle of a block, and mono input. The test should compare the processor side by side with the reference chain, stereo and mono. After every block it should check that every filter state and every compressor and limiter gain is finite, including with very loud inputs.